Today a mesh can only be loaded from a linked chain of pool vertices, with each triangle carrying its own three copies. A tessellated patch is a grid, so every sample is copied into up to six triangles, and each copy is taken from and returned to the pool. The mesh should also accept one vertex array with three indices per triangle, in input order. It should keep those vertices for its own lifetime and render exactly as the copied form would: same rows, same fragments, same order at equal depth. Triangles that name a missing vertex are dropped. Tessellation also needs a cheap way to skip triangles a band will certainly drop.

Right now LoadTriangles walks a chain of three vertices per triangle. TopFirst writes each vertex's link so that the top vertex leads and the third ends in null. It gets called twice: once before the finite check, only so RecycleTriangle has a top to follow, and again after SnapRow. Rejected triangles are recycled by following links through Second and Third. Kept triangles go into thread-local scratch (order and loaded), which is sorted by ActivationKey and copied into m_waiting. This design assumes each vertex belongs to exactly one triangle.

With shared vertices that assumption fails. A grid point sits in several triangles, so TopFirst cannot store the cyclic order in the links. Each triangle would overwrite the links of its neighbours. I'll have TopFirst return the three pointers, top first, as a std::array and leave the links alone. The walk already records vertices in CWaitingTriangle and recycles through RecycleVertices instead of following links, so dropping the link writes should be harmless. Still, I want to check that nothing downstream reads a waiting triangle's links, since the chain loader used to null the last one. The chain loader itself can now check finiteness first and recycle v0, v1 and v2 directly, because recycling doesn't depend on order.

I don't want two copies of the snap, clip and key logic. I'll move the scratch vectors, the row limits and the minFirst, maxEnd and any accumulators into a private CLoading with a Take method. StartLoading and FinishLoading will wrap it, and both LoadTriangles and a new LoadSharedTriangles will call them. The sort, the kScratchKept release and the firstRow/endRow rules then stay in one place. Take has to consume an index even when it rejects a triangle, because the chain loader's index counts every triangle. For the shared form I'll pass k/3 so activation keys match the chain form exactly, including when an out-of-range triangle is skipped.

On ownership, the mesh moves the vector into m_vertices before taking any pointers, so nothing reallocates under them. RecycleVertices must not hand those vertices to the pool. I'll gate it on m_holdsVertices, which covers retirement and any other path that recycles. SnapRow now runs once per triangle that uses a vertex, so a shared vertex gets snapped several times. That only works if snapping is idempotent. I believe it is, but the comparison test will catch it if not. Corner indices are checked against the vertex count, and a trailing partial triple is ignored by the loop bound.

For the tessellator I'll add MayReachRows, a conservative filter applied before samples are completed. It keeps a triangle unless its lowest corner is more than one row above firstRow or its highest is more than one row below lastRow, which leaves room for snapping. Comparisons with NaN come out false, so such triangles pass and the mesh decides. The tessellator then fills an index list in place of the triangle chain, and BuildSharedMesh mirrors BuildMesh, returning null when no triangle is left.

The test has to show that the shared form walks exactly like copied corners. I'll use random jittered grids, some with unjittered rows so vertices land on whole rows, and some with a corner pushed far off. Bands will vary, and one triangle will name a nonexistent vertex. Each grid gets built once through a triangle chain of copies and once through BuildSharedMesh. The two must agree on being null, on firstRow and endRow, and on every hit's x, y, depth and orientation, in the same order.